The frame cache tests check that a tool window's close button is painted over the saved title strip and is dimmed when the window is inactive. They say nothing about a window whose system menu has Close disabled. That button should also be drawn dimmed while the window is active, and that needs pinning down so a regression shows up.

The current test loops over the active flag alone. It paints a ToolWindow layout and builds the reference strip from the saved TempBmp. When active, it keyed-copies the skin's mask picture for the close image into the button cell at bx = 110 - TempBmpOrigin.X, by = -1. When inactive, it takes the other, dimmed branch. The painter likely treats a disabled close button the same way as an inactive one. I should check that, because the test doesn't show it and nothing covers it today. The layout's Wnd already has a ScCloseDisabled field, since the provider fills the system menu state into Wnd.

Rather than write a second test, I'm widening the existing loop to run over (active, enabled) pairs. The cases are active and enabled, inactive and enabled, and active with Close disabled. The plain copy of the close image becomes the expectation only when the window is active and the button is enabled. Every other case falls into the dimmed branch. The inactive-and-disabled pairing adds nothing, so I leave it out. The SCOPED_TRACE text has to name both flags so a failure shows which case broke, and the test name changes to match the wider scope. The strip geometry and cell rectangle stay the same across all cases.